When the clock returns home to a fixed home point, the point is used exactly as saved. If that point is on a monitor that has since been unplugged, or was hand-edited to lie off every screen, the clock moves off-screen and cannot be reached. It should land on a visible monitor instead.

Right now PlanReturnHome asks HomeTarget for a target using the home mode, the home point and a single work area. With kHomePoint, that target is simply the saved HomeX/HomeY. The plan only checks it against the window's current top-left and never asks whether a monitor covers it. The centre modes are built from a work area, so they are already on a monitor. The fixed point is the case that can drift off-screen. ReturnHomeInput now carries the whole MonitorLayout, with workArea narrowed to the clock's own monitor. So when the mode is kHomePoint I pass the target through OnScreenTopLeft with the window's size. PlaceWindow, KeepOnScreen and RestoreFromTray use the same helper, so every path falls back the same way.

I compute the correction before the "already there" comparison. That way a window already sitting at the adjusted point is not moved again. The header says an empty layout means the point is taken as is. I still need to confirm OnScreenTopLeft does that. Tests should cover four cases: a home point on no monitor lands at the default position on the primary monitor; a point on a secondary monitor is kept; an empty layout leaves the point unchanged; and a minimised window still produces no move.